In the zone screens (the zone info panel and the add-zone dialog), "Call" on a device tile or in its right-click menu is handled entirely inside the group editor. Modify and Delete, by contrast, go out as signals that each screen handles through its own slots. Call cannot be reached or observed through the screens the way Modify and Delete can. Call should follow the same route, so each zone screen owns the call action and it can be triggered and tested consistently.

Right now RDGroupEditor calls callDevice directly in two places. One is the grid's clickItemCall lambda. The other is a menu action that captures a copy of m_currentDevice. Modify and Delete instead emit menuModify, menuDelete, deviceModifyClicked and deviceDeleteClicked. RDGroupInfoWidget and RDGroupAddDialog connect those signals to their onClickMenu… and onClickDevice… slots, and the Modify menu slot forwards m_editor->currentDevice() to the device slot. I want Call on that same path. The editor gets menuCall and deviceCallClicked signals. Each host gets onClickMenuCall, which forwards currentDevice(), and onClickDeviceCall(RDDevice), which asks m_editor->callDevice to do the work. The dialog itself stays in the editor, and the hosts only own the routing. Both hosts need the connects and the slot declarations.

One edge case is that tiles may be rebuilt while a dialog runs. The tile signal still passes item->device() by value, so the device is copied before anything happens. The menu path relies on m_currentDevice, which openMenu sets at right-click time. I'm not sure whether that value can change while the menu is open; it is probably fine. The test should cover the device list, the zone panel and the add dialog. For each screen it should use four routes: the tile's call button, the menu's first action "Call", onClickDeviceCall with the device, and onClickMenuCall after a right-click. Each route should call the right number, and the worker should not outlive the dialog.